When a settings change has to be saved and the disk is slow, the main loop should not stall. Today a command such as renaming a tracker leads to a save, and it isn't clear that ticks, pose sends and state publishing go on while that save is stuck. The wanted behaviour is that a slow save never delays the ticks. The new name should reach the page at once, and the file should land on disk once the write finishes. This needs a deterministic test that does not depend on timing, because a loop that freezes on disk I/O would drop tracker data.

The main loop test fixture builds a loop with a fake network and a temp directory, then drives it by calling on_tick and on_command with explicit instants. Every existing test here runs store saves inline, if at all. Nothing pins down what happens when a save is slow. The engine has a store path, and with a writer it can hand saves to a background thread. I want a test that proves this handoff really keeps the tick path free.

The difficulty is making a "slow disk" without sleeping in the test. A sleep-based test would be flaky on a loaded machine, and it would not prove much. The platform file layer has a before-rename hook for testing, set_before_rename_hook_for_testing, so I can plug in a function that blocks each write just before its rename. It counts the writes it holds and spins until the test flips a release flag. Both the counter and the flag are atomics at namespace scope, because the hook is a plain function that runs on the writer's thread. This gives a disk exactly as slow as the test wants, with no timing assumptions at all.

I start a ThreadedStoreWriter whose outcome callback pushes each outcome into a mutex-guarded vector, standing in for the loop's strand. I move the writer into l.engine().writer and set l.engine().store to a subdirectory of the temp dir. Then I send SetName for tracker 2 and wait with testing::eventually until exactly one write is held. While it is held, six ticks 5 ms apart must send six link packets. The last published state must already carry the name "Rodilla" under settings.trackers["2"]. settings.json must not exist yet, since the rename has not happened. Those three checks together say the loop did not wait on the disk.

Next I set the release flag, wait for settings.json to appear, and clear the hook before reading the file, so that later tests don't inherit it. The file must contain the name. One edge case is that the hook state is global, so a failed ASSERT midway could leave the hook set. For now I clear it after the eventual wait. Another is that writes_held is checked to equal 1, which does not guard against the save being issued twice for one command.

The test needs new includes: the eventually helper, store_writer.h and platform/files.h. The channel factory appears to be usable unqualified now, so the two firmware-manager tests call make_channel<json>() without the input:: prefix. I should check that the name resolves from the app namespace in this file.

Elsewhere, the server's teardown should say that the engine's store writer finishes its queued saves and is joined along with the loop. Outcomes posted to a stopped strand are simply dropped. That belongs in the Server destructor comment and needs a look there to make sure the member order actually delivers it.